Machine-readable zones that take up only a small part of a large picture go unread today. A typical case is an ID card photographed lying on a desk. The page is shrunk for the search, and the zone's capitals end up too small and its lines too short to count as a band. A photo like this should still yield a valid reading.

Right now LookAt scales every page so its longer side is about kWorkSide (800 px). The candidate search then requires a band of lines to be at least 0.18 of the ink's longer side. That share is fixed inside Candidates. A zone that spans only a fifth of a camera picture ends up with capitals below what a band holds, and its lines are shorter than that minimum length. So every pass fails on it. Lowering the 0.18 everywhere would let short print through on ordinary pages.

My plan is a second, closer look, added as a FinderPage built from grey at twice the size (kCloserSide). It is never enlarged, and it is empty when the page's longer side is under kCloserSide, so document-sized pages are read as before. The closer look carries its own minBandShare in FinderPage, scaled down so that bands have the same pixel length the first look asks for. Candidates then takes that share as a parameter instead of the hard-coded 0.18. ReadPage tries the straight passes on this look only after all other passes, and only when nothing was found, which keeps it from adding cost on pages that already read. For a test, I will shrink the sample page, place it on a larger blank picture, and check that the zone is read and valid.